The fake desktop portal used by the tests has more configuration than the tests need. It holds answers until told to give them, can hide PickColor or Screenshot through separate flags, takes a configurable refusal error, records the parent window, emits a signal on each call and registers its own colour type. Each of these makes it harder to read and to keep in step with the real portal code. The wanted fake covers only what the remaining tests use: fixed answers or outcomes per method, with one clear way to make Screenshot unavailable.

Today FakePortal is a QObject with Q_OBJECT and a Called signal. In Hold mode it keeps each request and its answer in mHeld, and Release later answers them all, including requests that were closed. It has hasPickColor and hasScreenshot flags that turn the methods into unknown methods. Refuse sends whatever error name is in refusal, which defaults to AccessDenied. Request keeps parentWindow. The implementation defines a PortalColor struct with streaming operators, a Q_DECLARE_METATYPE and a qDBusRegisterMetaType call, only so that AnswerColor can put a "(ddd)" structure into the results. AnswerResponse also takes a results map.

The main user of Hold plus Release is the end-to-end PortalPickingTest, which drives the whole main dialog against the fake. I am dropping that test and keeping the fraction-to-byte test. The still-image tests stay. With Release gone, Hold simply means the handle goes out and no Response ever follows, as while the user has not yet chosen. That is enough for the tests that check Close or the timeout, because closed still records the paths. The Called signal and Q_OBJECT go too, so the class no longer needs moc.

I fold the Screenshot availability flag into the reply enum, not the other way round. That means a Missing value, meant for Screenshot only, where handleMessage treats screenshotReply == Missing as an unknown method. PickColor loses its switch because nothing should need a portal without it, so that needs a check across the tests. Refuse becomes a fixed AccessDenied. AnswerResponse drops its results argument and becomes inline. AnswerColor builds the "(ddd)" structure straight in a QDBusArgument, which removes the need for the metatype. I still need to confirm that PortalColorPicker reads that variant the same way as before.

Every remaining use of hasScreenshot = false has to become screenshotReply = Missing, and any use of hasPickColor, refusal, Release, Called or parentWindow has to go. The tests should still show that Refuse gives an AccessDenied error, that Missing gives an unknown-method error only for Screenshot, that Hold leaves a request open, and that AnswerColor's fractions come out as the expected bytes.